The fuzz generator only ever writes its hypotheses as constructions, so the prover's handling of hypothesis predicates such as COLLINEAR, PARALLEL, PERPENDICULAR, EQDISTANCE, COCIRCLE and EQANGEL never gets exercised against a known answer. Some generated statements should state the same points through the predicates their constructions imply. They should still be judged against figures built from the constructions, so the expected truth is known. Such a statement's text must also read back to the same statement, so that replayed or saved cases mean exactly what was generated.

Today a generated Statement is a list of construction lines plus a conclusion. Statement::text writes each line as keyword, point, arguments and an optional ratio. statement_from_text parses the hypotheses between "HYPOTHESES:" and "SHOW:", then takes the conclusion up to the last '.' in the text. Nothing in this path produces a bare "POINT X;" followed by predicates about X. Whatever the prover does when it has to solve predicates back to points is therefore outside the fuzzer's reach, and so are any wrong verdicts it reaches there.

My plan is to keep each construction in the Statement and mark it with a flag on Line. The figures then build exactly what the construction builds. Only the text changes: "POINT X;" followed by the construction's predicates. Each keyword that has a form gets an entry in a table of predicate forms over X and the argument indices. For example, MIDPOINT becomes COLLINEAR X a0 a1 plus EQDISTANCE X a0 X a1, and INTERSECTION_LL becomes two COLLINEARs. I considered recovering the construction from the predicates when reading back, but that is ambiguous: the same pair of predicates fits more than one construction, or the other turn for PSQUARE, NSQUARE and EQ_TRIANGLE. Instead, the text carries the marked constructions in a "CONSTRUCTIONS:" trailer after the conclusion. The prover stops reading at the conclusion, so the trailer costs it nothing. The reader uses the trailer to rebuild the same lines. It replaces a "POINT X;" that has one argument naming a listed point, then skips as many following lines as predicate_form yields. That only works if predicate_form is deterministic, and it is.

One ordering trap matters. The reader numbers POINT lines before all other points. A construction with freedom, meaning ON_*, HARMONIC, SIM_TRIANGLE or CIRCLE, draws free values in its own order. If I turned a later construction into a POINT line, it would move ahead of those free points and the figures would no longer match. So the set of replaceable lines stops at the first freedom construction or CIRCLE that has no predicate form. While choosing lines at random with kReplaceChance, the selection also stops at the first freedom construction that is kept as it is. If none is chosen but some could be, the first replaceable line is forced, so a predicate version always contains at least one predicate line. write_as_predicates runs with kPredicateVersionChance on both return paths of make(), after the conclusion is settled. That way the search for a conclusion that holds is unaffected.

Degenerate inputs need care. A form such as MIDPOINT X A A gives a COLLINEAR with a repeated point, or an EQDISTANCE whose two sides are the same segment. Such a predicate asks nothing of X. The asks_something check refuses any line or angle with a repeated point and any predicate whose two sides coincide, including reversed sides. In that case the whole form is empty and the construction stays as written. A form like INTERSECTION_LC X A B O A must still pass, because O A is a proper radius there.

Reading back changes too. With a trailer after the conclusion, rfind('.') is the wrong bound, so the conclusion now ends at the first '.' after "SHOW:". I am moving the line parsing into shared helpers so the hypotheses and the trailer go through the same parser. construction_parent_count gets exported so a test can build every construction with the right number of arguments.

Tests should pin down the following. A predicate version round-trips through its text and keeps exactly one marked line. Known cases judge as expected: a parallelogram holds, identical lines give Unknown, and X falling on E gives Degenerate. Every predicate of every form holds in figures of its construction, with a floor on how many forms get checked. Finally, a form with a repeated point comes out empty while INTERSECTION_LC with a shared point does not.